The packet-layer fuzzer feeds server bytes through framing, joining, skipping and the primitive readers. It never runs the server messages themselves through their decoders: the greeting, login answers, auth switch requests, re-challenges, error, OK and EOF packets, query answers, column definitions in both the 4.1 and the older layout, and text rows. Those decoders are where the client turns untrusted bytes into fields, so a crash in one of them would go unnoticed. I want the fuzzer to run every received payload through each of these decoders. Malformed input should end in an exception, never in a crash or sanitizer report.

Today the harness reads the fuzz input, builds a TMySqlNet over a memory transport and, in one of its modes, calls net.Receive() and then WalkPayload, which reads primitives chosen by the payload's own bytes. Message decoding is moving out of the session code into free functions that take a span of the payload, for example ParseGreeting(net.Payload()) in place of the hand-rolled greeting reads with LE16 and position arithmetic. So there is now one clean entry point per message, and the fuzzer can call each of them directly on the bytes it has just received.

My plan is to decode the payload as every message in turn, right after Receive and before the walk. The walk uses the net's read position, and the decoders take the span and leave that position alone, so the order should not matter. Each decoder runs in its own try block that catches platform::Exception. One message rejecting the bytes must not stop the next decoder from seeing them. I could have the input pick a single decoder instead, but that spends fuzz bytes and leaves most decoders unreached on any one input. Running all of them is cheap. Where a parser expects its classifier to have passed first, I guard it the same way the callers probably do: ParseErrorPacket only after IsErrorPacket, and ParseEndPacket only after IsEndPacket. Calling them unguarded would test inputs the client never produces. ParseQueryAnswer runs with both status and warnings on and again with the default options. ParseColumnDefinitionOld runs with both flag values. DescribeTextRow gets four binds, so rows with more columns than binds are probably covered too. I switch to using namespace mysql_client because many names are now needed.

The harness's own promise is what must hold: any crash or sanitizer report is a bug, and a platform::Exception is the correct response. I update the header comment to say every message decoder is now exercised.